The multi-line text view cannot select anything. The edit menu's Select All, and ctrl+a at a keyboard, do nothing in it, so copy and cut have nothing to act on, and a user cannot clear or replace a long text in one step. The text view should let the whole text be selected and shown highlighted. Typing, deleting, pasting or cutting should then replace all of it, and a caret move, a tap or the end of editing should drop the selection.

TextView keeps its caret at the end of text_. insertText appends to the text, deleteBackward erases the last UTF-8 character, and nothing in the class overrides selectAll, copy or cut from TextInput. Copy and cut are per-input virtuals there, and TextField does its own pasteboard work. I am moving copy and cut into TextInput as plain functions that rely on a virtual selectedText(). Cut copies first and then calls deleteBackward, which means a selection must be deleted by deleteBackward. In TextView the only selection I need is "everything", so a single selectsAll_ flag is enough. Character ranges would be more than the end-only caret can use.

selectAll sets the flag only when the text is non-empty, and a private select() refuses it unless the view is editing. moveCaret and moveCaretToEnd, a tap in touchesEnded, didResignFirstResponder and setText all clear the flag. When it is set, insertText clears text_ before appending, which is also how a paste replaces the text if pasteText goes through insertText (that still needs a check). deleteBackward erases from 0. The caret is hidden while everything is selected. drawLayer fills each wrapped line's Pango extent with the shared selection colour, at least 6 points wide so empty lines stay visible, and offset by scroll_. Tests should check that selectAll then typing replaces the text, that cut empties the view and fills the pasteboard, that an empty view cannot be selected, and that resigning clears the selection.